The main window's menu has only File › Exit. Users cannot save the current arrangement of the folder bar, file list and media window, and cannot put them back to the defaults. Add both under an Options menu, together with the path options. Saved values must be written in the settings file's established format, with a blank standing before zero and positive numbers.

Today this header only offers ReadWindowPlacement, which reads one window's saved placement and gives 0 for a missing or non-numeric value, alongside the kDefaultWindowPlacements table. Nothing writes placements back. The main window builds a single File menu with Exit and loads positions through a local LogicalDpi helper. For the new Options actions I need a writer here. One function formats a value as the file expects: a leading blank for zero and positive values, a minus sign for negatives, and any fraction after a point. A second function writes all three windows at once, in the order folder bar, file list, media window, taking a std::array of three, and returns the platform Result type.

I am making it a single atomic replacement instead of three separate writes, so a failure cannot leave the file half updated. Restoring the defaults only moves the windows and must not touch the file. The main window needs its menu moved into MainMenu, and the placement handling into WindowLayout. The test should pin down exact section text: "Width= 4600", "Left=-120" after the folder bar is dragged left, and an unchanged file after restore.